A picture under a luminosity mask whose mask group is a single image or shading is the most common kind of masked artwork. For it, row evaluation still makes two full passes over each chunk: one to write the mask's luminosity, and a second to multiply that into the masked element's alpha. The aim is to cut that second pass when it does no extra work, with output that matches today's exactly. Separately, the per-channel compositing loop groups channels by kernel again for every chunk, though the grouping never changes once the plan is built.

Today, `EvaluateMasks` handles a mask marked `single` through `LuminosityOfElement`. That reads the element's tints and shape and writes the luminosity into `mask.value`, using either `MaskLuminosityOfTints` or the black-only variant. Control then falls through to whatever follows in the loop, probably the transfer function. Later, `PrepareSource` builds the reader's alpha plane with `ScaledProduct(source.alpha, source.alphaFactor, mask, shapeIn, n_)`. That is a second sweep that reads the mask plane just written. When the mask has no transfer function and only one element reads it, the product can be computed inside the luminosity kernel instead, while m is still in a register.

The plan decides when fusion is allowed, in `FuseMaskReaders`. That leaves the evaluator with three simple checks. In `LuminosityOfElement`, if `mask.reader` is set, I point the output at the reader's `alpha` plane and not at `mask.value`. I fill a `MaskReader` with the reader's `alphaFactor` and its shape plane, and pass that to both luminosity kernels. For the shape plane I reuse the same lookup as for the mask element, so I factor it into a small `shapeOf` lambda that returns `plan_.one` when the input has no shape. One case needs care: a reader whose `source->input` is `kNone` has no input row at all, so its shape must be `plan_.one` and must not index `inputs_`. Back in `EvaluateMasks`, a fused mask must `continue` right after the luminosity call. Otherwise the code after it would treat the reader's alpha as if it were m. That is acceptable only because fusion requires a `transferTable` with fewer than two entries, which means the identity. In `PrepareSource`, the `ScaledProduct` for alpha is skipped when `alphaFromMask` is set. The shape product stays as it is.

The plan-side conditions matter, and I want them written down next to the code. A reader that is a nested group scales all its planes by the mask, not only its alpha. An `alphaConstant` source fills its alpha once, when the plan is built. An `alphaIsShape` element reads the mask for its shape as well. In all three cases m itself is still needed, or there is no alpha pass per chunk to remove, so none of them may fuse. With exactly one reader, nothing else reads `mask.value`, so leaving it unwritten is fine.

I make the second change while I am here. `CompositeOver` currently walks `source.kernels` for every chunk. It splits runs whenever the kernel changes or the batch of 8 fills up. The runs depend only on the plan, so `ChooseKernels` now builds `runs` once, in channel order. It caps each run at the same batch size of 8, and the evaluator just fills a batch per run and calls the run's kernel. Null kernels, the channels that `triple` handles, are left out of the runs exactly as before. The cap has to stay equal to the size of the `batch` array, and I note that next to the cap.

I prefer fusing in the kernel over a general "mask times shape" pass after the luminosity pass. A separate pass is exactly the sweep I want to drop. Giving the kernel an optional reader with a null-shape fast path keeps the unfused case as it is now.

Tests should check that fused output matches the unfused path, pixel for pixel. They should cover the general tints kernel and the black-only kernel, a reader with a shape plane, and a reader with no shape input. A mask with two readers, a mask with a real transfer table, a group reader and an alpha-is-shape reader must all keep the old path. For the runs, a source with more than 8 consecutive channels sharing one kernel should be split correctly, and channels that switch kernels should still give the same composite.